When the screen's DPI changes while an object's property dialog is open, the kept dialogs are thrown away at once, including the one still running its modal loop. That can pull the window out from under its own loop and crash or misbehave. Likewise, a Details command that arrives from outside while that kind's dialog is already showing would hand the running dialog a second object. The open dialog should stay alive until the user closes it, the next Details should make a fresh one, and a busy dialog should never take a second object.

Today PropertyDialogOf makes each kind's dialog on first use and keeps it. RunPropertyDialog creates the window, sets the object, runs ShowModal and releases the object. ForgetPropertyDialogs, which a DPI change calls, simply clears the map. If that happens during ShowModal, the unique_ptr destroys the dialog whose modal loop is still on the stack, and ShowModal then returns into a dead object. EditCurrent also asks PropertyDialogOf for the dialog a second time after the run, only to read IsChanged. Once the map has been cleared, that lookup would build a brand-new dialog and ask it instead.

I count running dialogs in RunPropertyDialog. If ForgetPropertyDialogs is called while the count is above zero, it only sets a flag. RunPropertyDialog then does the real forgetting once the modal loop has returned and the object is released. I prefer this to marking single dialogs as stale, because a DPI change makes every kept dialog stale, and clearing them all when idle is the simplest rule. RunPropertyDialog reports whether a confirmed dialog changed the object through an optional out parameter, read before the object is released and before any forgetting. EditCurrent then no longer looks the dialog up again. PropertyDialogOf returns null for a dialog that IsRunning, so a command from outside gets IDCANCEL instead of giving a second object to a live dialog. A person cannot reach that case, because the owner window is disabled.

A test should send WM_DPICHANGED to the owner from the shown hook. It should check that the dialog window still exists afterwards, that the run ends normally, and that the next Details shows a different window handle.